The .reg text serializer and parser are only checked against a few hand-written cases. Nothing shows that any tree we can build survives a write-then-read round trip with identical key names, value names, types and bytes. Nothing shows either that corrupted text is rejected in an orderly way. I want a deterministic randomized test that builds varied trees across all roots, including awkward names, empty default values, odd types and raw bytes, and requires exact round trips. It should also require that truncated or byte-flipped text yields a sane error line and message, not a crash or a nonsense line number.

Right now the registry tests exercise HostRegistry through handles and names, such as rejecting bad SetValue calls and reopening the file. SerializeRegFile and ParseRegFile are the pair every persisted tree passes through. The trouble is not a known bug. It is a coverage gap: whatever escaping, hex encoding and string-type handling these functions do is only pinned by examples someone thought to write, so a quoting or trailing-NUL mistake could lose data silently.

I'll write a property-style test with a fixed seed. std::mt19937 seeded with a constant keeps failures reproducible, which I prefer to any fuzzing harness the project would need to host. The tree generator walks every root up to RegistryTree::kRootCount and fills keys to depth 3. Each key gets up to four values and up to three subkeys. Names use bytes 1 through 255 and skip CR and LF. Key names also skip backslash, since that is the path separator and can't round-trip as part of a key name. Value names may contain quotes and backslashes, which is the point, and about one in six values uses the empty default name. Types cover REG_SZ twice for weight, plus REG_DWORD with exactly 4 bytes, REG_BINARY, REG_MULTI_SZ, REG_EXPAND_SZ and an unusual 0x20 type that should force the generic hex(...) form. REG_SZ data gets a trailing zero half the time, so I test both the well-formed string and the raw-bytes fallback. The data is random bytes, including embedded NULs, so the serializer has to choose an encoding that preserves them.

The comparison has to be exact and in order: key name, value count, then each value's name, type and data, then subkeys recursively. The path goes into the failure message. I'm assuming the parser keeps insertion order and that SetValue with a repeated name replaces the old value rather than appending, so both trees end up the same. That needs a check against RegistryKeyNode. If duplicates append, the serialized file would contain both and the parser would probably collapse them. Subkey name collisions from AddSubkey need the same check.

The second half mangles the serialized text twenty times per round. Every third attempt truncates at a random offset and the others overwrite one byte with a random char. Many of these still parse, for example a changed byte inside hex data, so I can't demand an error. I assert consistency instead. The error line is between 0 and the file's line count, computed as the newline count plus one. A line of 0 goes together with an empty message, and a nonzero line with a non-empty message. That catches crashes, out-of-range line numbers and errors reported without text.

I'll include algorithm for std::count and iterator for std::size on the type table. Forty rounds with depth 3 trees should keep the run short. Helpers such as RandomName and FillRandomKey stay file-local next to the existing tests. No production code needs to change unless the test turns up a real mismatch, and then I'll fix the serializer or parser, not weaken the test.

Things to watch: if text is empty, random() % bad.size() would divide by zero. Every root gets a key, so the text should at least hold a header and root headers, but I should make sure the serializer always emits something. Also, ASSERT inside the recursive helper only returns from that helper, and that's acceptable here.